Picking the centre or surround tab on the home window does not visibly refresh that page's level edit from the stored image, unlike the subwoofer and main-out tabs. The home-window test should check that each of those two pages shows the current stored level when its tab is chosen.

The data-driven test choosingTabRefreshesItsPage maps each tab to a page class and an optional line-edit name. The centre and surround rows pass an empty name, so for those tabs nothing is asserted about the shown level. Only subwoofer (lineEdit_SubVol) and main out (lineEdit_Main) are checked. The channel pages are moving to a shared level-row helper whose refresh writes the stored byte into the edit and the slider. Probably that is what lets the centre and surround pages refresh from the image the way the others do. So I can name lineEdit_Cen for the centre row and lineEdit_SurVol for the surround row.

The test seeds record 0, record 4 and mainVolume on record 7 before clicking a tab. The centre page reads record 3 and the surround page reads record 6, so I also set channel[3].volume and channel[6].volume to 33. Without a non-default value there, the check could pass on a stale value. I give both 33, the same value as records 4 and 7. The test keeps capturing debug output across the click as before.